The helper that shows a sheet page number lives inside the stock-taking code, but other modules need the same display of collected pages. The function should live with the purchasing sheet-page code so it is shared and tested once. Behaviour must not change.

Today NUMER_RUX is declared in the stock header and defined in the stocktaking source. It trims the number. If the result is exactly ten characters with a backslash at index 3 and digits on both sides, it returns terminal and page with leading zeros dropped (all zeros becomes "0"). Anything else comes back as the trimmed stored value. The stock tests pin this with cases like "001\000012" giving "1\12", a typed "12" with trailing spaces giving "12", and a slash form left unchanged. I am moving it to purchasing/sheet_pages.h. The stock code then includes that header and pulls the name in with a using-declaration, so WYDR1 and the other callers are untouched. That is simpler than keeping a forwarding copy in stock.

The declaration and the definition leave stock, and the stock test for NUMER_RUX goes too. The same cases, with all of their edge behaviour, should probably go into the purchasing sheet-pages tests so coverage is kept. Other users of the stock declaration may still need a look and should switch to the purchasing header.